The print tool reads the address list file itself and, when it cannot, refuses with its own "cannot read the address list" wording. Parse errors come back in a different "file:line:column: message" form. Loading the file from disk should belong with the address-list reading, so every caller gets the same behaviour. An unreadable file should produce a refusal in the same "file: message" style, without a meaningless line number.

Right now `RunPrintTool` uses the local `ReadWholeFile` helper to slurp `options.csvFile` through an ifstream. If that yields nothing, it refuses with a hand-written message. Otherwise it passes the bytes to `ReadAddressList`. Any other caller that wants to load a list from a path would have to copy that helper. Its read failure also never goes through `AddressListError`, so it is formatted differently. I want the address-list side to offer a path-taking `ReadAddressListFile` that reports an unreadable file as an `AddressListError` too. Then this tool just calls it and deletes its own helper. The fstream and sstream includes may then be unused here, which needs a look.

The catch is formatting. The refusal currently always appends `":" + line`. A failure to open or read the file has no line, presumably reported as line 0. So the line part has to become conditional, the same way the column already is. A test should check that a missing or unreadable csv gives "path: message" with no ":0". It should also check that an ordinary parse error still reads "path:line:column: message", or "path:line: message" when the column is zero.